The rules about what each part can do are currently checked in several places: the command layer, the window-backed operations and the recording operations used in tests. The window-backed operations repeat channel-range and code-width checks before clicking anything. The window tests also repeat part-by-part error cases that command-layer tests already cover. When a rule changes, several copies must change together. I want each rule decided in one place, ahead of any operation. The window tests should then only confirm that a refused remote line changes nothing on screen or on the bus.

Right now `WindowOperations::selectChannel`, `writeChannelRegister` and `setMux` each check whether there is a part and whether `usesChannelIndex` accepts the channel before clicking. `writeChannelRegister` also compares the code with `(1 << PartBits) - 1`. `referenceText` reads `txtVREF` directly, and `outputVoltageText` builds its own `TransferFunction` call. The window test mirrors these checks in two ways. It has error rows for -113, -114, -222 and -224 on assorted parts. It also has `operationsRefuseBeforeAnyClick`, which calls the operations directly and expects `Outcome::Refused` with no USB traffic and an unchanged picture.

The cause is duplication. The same capability question (does this part have a monitor, an offset DAC k, channel n, a code this wide?) is answered in the command layer, in the window operations and in the recording operations, each in a slightly different form. I am moving the answers into shared rule helpers that the command layer consults before it dispatches. The recording operations will use the same helpers, so they agree with the window. Once that is done, the guards in the window operations are redundant, and I am dropping them rather than keeping a second copy. With the guards gone, `operationsRefuseBeforeAnyClick` no longer holds. It asks the window to refuse on its own, and that is no longer the window's job, so it has to go. Any caller that invokes window operations without going through the command layer still needs a look.

The window-level line tests shrink to the cases that prove the plumbing: a bad hex digit (-102), a 16384 code on KT4421 (-222), and a monitor source chosen while the monitor is off (-200). For each, the test checks that no USB request is sent, no prompt appears and the picture is unchanged. The per-part coverage belongs in the command-layer tests over recording operations. There I am trimming the tables to representative parts and adding the rule that monitor sources are refused while the monitor is off.

What the tests must pin down: each refused line returns its error code with zero side effects in the window. At the command layer, refusals follow the shared rules for each representative part, including -224 for an out-of-range source entry, -200 when the monitor is off, and code-width limits taken from the part's largest register code.